The tests for reading time text have grown long: one struct-and-array test each for reading numbers, rounding, the editor's 12-hour form, the long 12-hour form with seconds and the 24-hour form, plus a custom printer for TimeOfDay. They are hard to scan, and they mostly call the individual parsers rather than the stored-time entry point the program actually uses. I want the same behaviour checked in a much shorter, table-like form, driven through stored-time parsing. A few gaps should also be closed: the negative rounding limit, a three-digit 24-hour hour and a non-digit minute in the long form.

Today the file has seven tests. readNumber and roundHalfEven each get an array of cases. parseTwelveHour, parseTwelveHourWithSeconds and parseTwentyFourHour each get an array of TimeCase values compared as optional<TimeOfDay>. parseStoredTime gets only four spot checks. Comparing optionals of TimeOfDay needs a PrintTo in the platform namespace to make failures readable. The content is sound, but the form is heavy. It also tests the parts separately while the program reads a stored time through parseStoredTime, which is the path that matters.

I am rewriting it the way the neighbouring tests for durations and alarm commands are moving: rows in one string of the form "text=expected;", with an empty expected value meaning the text is refused. A small rows helper splits on ';' and then at the last '='. That rules out texts containing ';'. It also means the expected side can never contain '=', which it doesn't. For times I print the result as "%02d:%02d:%02d" into a buffer that stays empty when parsing fails. The string comparison then covers refusal and the value at once, and PrintTo can go.

The number test keeps the meaningful cases: leading zeros, a trailing or leading dot, signs, surrounding blanks, and the refusals (empty, lone sign or sign with dot, two dots, trailing letters, exponent, inner blank, doubled sign, a non-ASCII digit). Expected values become optional<double> through stod. Rounding keeps the half-to-even rows, the positive clamp at 1e300 to LONG_MAX, and adds -1e300 clamping to LONG_MIN. The old test never checked that limit. I write both limits with std::to_string so no literal bounds are repeated.

The stored-time table merges every form into one list run through parseStoredTime. For the editor form it covers AM/PM with and without a space and in lower case, 12 AM and 12 PM, a one-digit minute with a bare "p", blanks around the colon with an empty minute, and the rule that the first A, else P, decides. That is why "7:30 Aft" is morning and "7:30 pA" is refused. Half-to-even rounding of ".5" minutes, signed and dotted parts, and the usual out-of-range hours and minutes are covered too. For the long form it covers seconds, a narrow no-break space and a no-break space before the marker, and bad seconds or a bad marker. For 24-hour it covers bounds, stray colons, "007:00", a negative hour, an inner blank, four parts, full-width digits and the empty text. Cases that would fall through from one form to another, such as "7:30" on its own, now read as 24-hour through parseStoredTime. That is the behaviour the program really sees.

Two checks stay outside the table. One is parseTwelveHourWithSeconds refusing "7:a0:00 AM", a non-digit inside the minute of the long form. The other is the loop over every entry of the editor's time list, 1 through 12 with AM and PM, mapping to hour % 12 and hour % 12 + 12. It keeps calling parseTwelveHour directly, because that is what the editor uses.

Includes change to match: climits for the limits, cstdio for snprintf and sstream for the splitter, while ostream goes. Nothing outside this file needs to change for it. What the tests must pin down is unchanged in meaning: each text's exact HH:MM:SS result or its refusal, and each number's value or refusal.